When a rip is rechecked, whether from the CLI verify command or from the GUI progress window in verify mode, the progress captions use the same generic per-item wording as every other job. Recheck progress should get a caption that fits verifying a rip, and the CLI and GUI should say the same thing.

Today the progress window builds its captions from only the total and encodeMode_. encodeMode_ is false for kRip, kNormaliseWav and kVerifyRip, so a recheck is captioned the way a plain rip or normalise is. The CLI's PumpJobMessages does the same thing with itemCount and encodeMode. The captions object has nothing to tell a verification pass apart. Adding another JobMode-style flag to the captions would bring GUI job modes into shared code. A simpler route is for the captions to take an optional item caption string, with nullptr meaning the current default. That string should be one shared constant kept next to the recheck code, so the CLI and the GUI can't drift apart.

So JobCaptions needs a third parameter that falls back to the existing wording when it is null. PumpJobMessages passes it through, RunVerifyCommand supplies the recheck caption, and the progress window picks it only when mode == JobMode::kVerifyRip. Every other caller probably has to be checked to make sure it passes nothing, or nullptr, and keeps its current text. Tests should confirm that a null caption reproduces the old text exactly, and that a recheck uses the new caption while still counting items against the total.